Stretching a bitmap onto the canvas with TCanvas::StretchDraw is slower than it needs to be. An offscreen buffer drawn at a device scale gets stretched again on every repaint, and today each destination pixel repeats the same source-column division for every row. Repaints of scaled views should be cheaper. The output must stay pixel-for-pixel the same as now, including the transparent-key handling and the clipping to the visible area.

Right now the inner loop of StretchDraw recomputes sx = (x - d.Left) * sw / dw, a 64-bit multiply and divide, for every pixel of every visible row. That value depends only on x, so it is the same for each row. When the image is scaled up, several destination rows also map to the same source row sy, and each of those rows redoes the full sampling. I'll compute the source column for each visible device column once into a vector sized to visible.Width(), and then index it by the offset from visible.Left. To keep that indexing simple, out becomes PixelAt(visible.Left, y) instead of PixelAt(0, y). I prefer this to an incremental DDA stepping, because the table gives exactly the same integer results as the current formula, so the output cannot drift.

For repeated source rows I keep track of the last sy and a pointer to the device row I wrote for it. When sy matches and the draw is not transparent, I memcpy that device row. This is only correct when every pixel was written. With a transparent key, the previous device row keeps the original canvas pixels where the key matched, so copying it would smear the old background down. In that case I always resample. I split the transparent and opaque loops so the opaque path has no branch. A test should compare the output of the old and new code at upscale, downscale and clipped destinations, with and without transparency. It should include a canvas with a non-uniform background so that a wrong copy in the transparent path would show.